MP3 audio at the low sample rates (8, 11.025 and 12 kHz, the MPEG-2.5 extension) cannot be played from a WAVE file. The compression manager's decoder handles these frames, but our frame walk over the WAVE data finds no frames in them, so the WAVE path fails. WAVE files with MP3 at these rates should decode to the same PCM that the fallback graph produces. A raw MP3 file should still be refused by the raw MP3 reader, as it is today, and still be left to the graph. Frame handling at the normal rates must not change.

Today `ParseMpegAudioHeader` treats a header as a sync only when all twelve top bits are set: the first byte is 0xFF and `h[1] & 0xF0` equals 0xF0. It then takes MPEG-1 versus MPEG-2 from the single bit 0x08. `WalkMpegFrames` uses the same twelve-bit test to find candidates and then calls `ParseMpegAudioHeader`. An MPEG-2.5 frame has version bits 00, so the walk never sees its sync. A WAVE whose data is low-rate MP3 therefore has no first frame, even though the decoder behind it would take those frames. `kSampleRates` has only the MPEG-1 and MPEG-2 rows, so there is no rate to look up for 2.5 anyway.

I don't want to widen `ParseMpegAudioHeader` itself. The raw MP3 reader relies on that rule, and the expected behaviour is that the raw reader still refuses these files and the graph decodes them. So I'll move the parsing into one internal function that takes an `mpeg25` switch. `ParseMpegAudioHeader` calls it with false and keeps its current meaning. `WalkMpegFrames` gets a new `mpeg25` parameter that defaults to false in the header, so existing callers keep their behaviour. The WAVE path's call still needs a look, because it has to pass true. The sync test becomes a small helper so the walk and the parser can't disagree: it masks with 0xE0 when 2.5 is allowed and with 0xF0 otherwise.

Inside the parser I read the two version bits directly: 3 is MPEG-1, 2 is MPEG-2, 0 is MPEG-2.5 and 1 is reserved. Version 1 is refused, and so is version 0 with any layer other than III (layerBits 1). The bit-rate row stays binary, MPEG-1 against everything else, because 2.5 uses MPEG-2's rates; I'll say so in the table comment. The sample-rate table grows a third row: 11025, 12000, 8000. A 2.5 frame then falls through the existing Layer III branch for non-MPEG-1, which gives 72000 × bitRate / sampleRate + padding bytes and 576 samples. The `mpeg1` field stays 0, and its comment should mention that it can also mean 2.5 in a WAVE's walk.

There is an edge case. With `mpeg25` on, bytes like FF E8 (reserved version) or FF E4 (2.5 with a layer other than III) now pass the sync test and then fail the parse. That makes the walk set `broken` where it used to skip such bytes silently. This only happens in the WAVE walk, which is the path that opts in, and it matches how the walk already treats unparsable syncs. Frames at the normal rates parse exactly as before in both modes, because version bits 3 and 2 take the same table entries and branches.

The platform feed's `ParseHeader` has the same two-row table and twelve-bit test, so it should get the same widening. It reports version 25 for 2.5, so its header struct's comment changes too. The comment on `MpegFrameWalk` should say what the flag means: with it, low-rate frames count the way the decoder takes them; without it, their syncs are not syncs.

The test should encode mono tones at 8000, 11025 and 12000 Hz at 24 kbit/s and assert that the version bits are 00. It then checks three things. The raw reader's setup returns -1. The fallback through the graph sets up as a PCM-block kind. A WAVE with format tag 0x55 and the MP3 extension sets up and yields exactly frames × 576 × 2 bytes, matching the fallback's PCM. A peak near the tone's 9000 amplitude shows that real audio came out rather than silence.